The cluster console draws its frame and stations over bare background. It lacks the decorative artwork that belongs behind the stations at its bottom right, which lives on the "TEX_INT_UII" interface sheet. The console should show that decoration under the cell sprites so it looks complete.

Right now CGCCluster::Render starts with the frame fills against the building list and info panel, using FillRect in kFrameFill and kLineColour. Nothing draws the decoration piece from the "TEX_INT_UII" sheet. I'll take the sheet key with menus::TextureKey(menus::kUII) and call menus::DrawSprite before any of the fills. Drawing it first keeps the frame and the cell sprites on top. The target rect is anchored to the console's bottom-right corner: {r.right - 198, r.bottom - 466, r.right - 1, r.bottom - 6}, which gives 197 by 460. That matches the source piece, so the sprite is not stretched. The source origin (826, 60) goes into named constants, kClusterDecorationX and kClusterDecorationY, in the menus drawing header, next to the sheet names. That way the test can refer to them rather than repeat raw numbers. Blending uses menus::kBlendTechnique.

The cluster console test already scans "TEX_INT_UII" sprites to make sure only cell 6 is drawn. I'll extend that scan to look for the decoration rect. It should match exactly once, and its source should be the two constants. The test file then needs the MenuDrawing include.